Deciding which picked files can join the project, and why the others can't, happens inside the main window's file dialog handler, so it can't be tested without the window. That judgement belongs with the project document. There it can be tested on its own, with the same refusal messages as today.

Today TFormMain::AddFilesFromDialog walks the chosen paths itself. Each path goes through three checks in turn. PathNotHeld tests it against Project.CodePage, then the file is opened read-only, then its size is checked against kMaxBigFileSize. Each failure adds a line to Refused and skips that path, and the paths that pass become TFile entries that go to Document->AddFiles. None of this needs the window, only the project's code page. Since it lives in the form, no unit test can reach it. I'll move the loop into a const member of TProjectDocument that takes the paths, fills the caller's Refused list and returns the files. The form keeps the dialog, the count and the message box, which matches the header note that the window is a view of the document. The moved code can't use the form's Q helper, so it converts with QString::fromStdString instead.

A document test should feed three paths in one call: a good file, a name the code page can't hold (Cyrillic), and a missing file. It should check the following:
- one file comes back, with its size;
- two refusals come back, in input order, starting "Cannot add file" and then "Cannot open file";
- the undo stack is still empty.

The too-large case is awkward to fixture, so the test probably leaves it out.